If a run dies partway through an enrollment (by its own error, a signal or kill -9), the journal often cannot tell the next run what really happened. Keys may sit on the token with no request behind them. A request may have reached the request system without the journal knowing. A certificate may be written while the marker is still live, and that enrollment already counts as done. The next run should learn from the journal what to offer: keys to remove, a certificate to fetch (a send with no known outcome counts as sent), or a marker still to retire.

Today the journal records only outcomes. The steps are DescriptionFetched, KeysMade, RequestSent, SendOutcomeUnknown, Issued, CertificateFormConfirmed, CertificateWritten, MarkerRetired and Failed. `finished()` is true as soon as CertificateWritten appears. `requestSent()` is true for RequestSent or SendOutcomeUnknown. So a run killed while the token is making the key pair leaves no trace of a container that may exist. A run killed mid-send looks exactly like one that never sent. A run killed after writing the certificate but before retiring the marker looks finished, and nothing will retire the marker.

The cause is that an outcome is logged only after the risky action returns, and a crash hides it. The fix I want is a write-ahead step before each such action: KeysGenerating (carrying the container name and token), Sending, and Retiring. When the run survives, the outcome step follows. When it does not, the lone step means the outcome is unknown. I also need KeysRemoved, so a run that cleans up its own keys says so, and SendRefused for a 403, after which the request system kept nothing. I could instead probe the token or ask the request system on startup. But the journal is the only place that links a container to a marker and a request, so it should carry the answer itself.

From these steps, a `sendState()` folds the history of the latest key pair into NotSent, Refused, Unconfirmed or Sent. A new KeysGenerating or KeysMade resets it, because new keys mean a new request. The tricky orderings are the ones I most want covered. A SendOutcomeUnknown followed by a retry that is refused must stay Unconfirmed, because the refusal cannot undo a send that may have landed. The same holds for two Sendings with no outcome between them, where the first died silently, followed by a refusal. A request that was sent, then its keys removed and new ones begun, is NotSent again. On top of that, `holdsUnsentKeys()` and `unsentKeyPairs(serial)` report keys that may be on the token with nothing sent. A bare KeysGenerating counts. KeysRemoved clears it, and a Refused state that leaves the keys to nobody counts too. `finished()` now means MarkerRetired, with `certificateWritten()` keeping the old meaning. `awaitingCertificate` must also return written-but-unretired enrollments.

Elsewhere, the recorder needs the matching calls around key generation, the send, a refusal and retiring, and keysMade no longer carries the container. The step table gains names and Russian texts. A bare Sending reads "Отправка не подтверждена", the same as SendOutcomeUnknown. Every caller of `finished()` that really meant "certificate on the token" still needs a look, since the meaning shifts.

The test should be table-driven, one enrollment per case under its own id and token serial, appending the steps as a run would. It attaches the marker to DescriptionFetched, and the container and serial to KeysGenerating and KeysMade. For each case it checks `sendState()`, `finished()`, and the counts from `unsentKeyPairs` and `awaitingCertificate` for that serial. The cases run from stopping before the keys through to a fully retired marker. They include death while retiring, which must be awaiting and not finished, and the mixed unknown/refused orderings above.

One assumption needs care: that `records().back()` is the enrollment just appended. It probably is, given the ids grow in order, but it is worth confirming against how `records()` orders entries. Finally, the test should check the listing text for the "during the send" record, so an interrupted send reads as unconfirmed rather than as a failure.